When a chart file is damaged, or was written by something other than this program, it can give column and row numbering offsets of any 32-bit value. Those values are taken in as they are. That is a problem for two reasons. The spin boxes that show where numbering starts cannot display such values. And the row and column headers add the offsets to cell numbers, which can overflow. Reading a file should keep these offsets within the range the spin boxes can show, clamping out-of-range ones and warning about them, so numbering stays sensible and consistent.

Today the header reader handles the number-starts tag by streaming two ints straight into the header's columnOffset and rowOffset. Nothing checks them. A value like INT_MAX ends up as the scene's columnNumberOffset or rowNumberOffset. The headers then build labels by adding cell numbers to it, which overflows. The spin boxes, which show offset plus one, cannot represent it either. Negative values like INT_MIN are just as bad: numbering would start below one, and the spin box would disagree with the scene.

I want the clamping to happen at read time, in one small helper the header reader calls for that tag. It reads two qint32 values and bounds each to 0 through Chart::largestNumberStart minus one. If either value changed, it logs a warning that mentions "numbering offsets". The upper limit is tied to Chart::largestNumberStart because that is the spin boxes' ceiling. Offset plus one is what they display, so the largest offset is one less. I could instead clamp in the scene or in the header-text code. But then the spin box and the stored offset could still drift apart, and every consumer would need its own guard. Fixing the value once, where it enters, keeps the rest of the code simple. Reading into fixed-width qint32 first also keeps the on-disk format explicit. I clamp rather than reject because the rest of the file is probably still usable, and a warning is enough to flag the damage.

The edge cases are the two ends of the 32-bit range and the exact largest allowed value, which must pass through unchanged with no warning. A negative row offset of -1 should become 0, just as INT_MIN does for columns.

For the test, the hand-written header builder needs to be able to write a NumberStarts tag with chosen values. It gets an extra QPoint parameter and emits two qint32 values for that tag. A data-driven test then covers an ordinary pair, the largest shown value, INT_MAX, and INT_MIN with -1. When the value is expected to change, the test expects the warning. It checks that the file still reads, and that the scene offsets equal the clamped values. It checks that the first two spin boxes show offset plus one, which assumes they come in column-then-row order, so that ordering is worth confirming. It also checks that the row header text for row 2 starts with "Row" and offset plus two, proving the built numbers are sane. The test needs climits for INT_MAX and INT_MIN.